ReaderFrames exposes framesDecoded() and loops() to the UI thread. Each takes the same lock that a live DecodedFrame view already holds, so calling one while the view lives hangs the UI thread. These statistics should go, and the view's documentation should state the rule plainly.

Latest() returns a DecodedFrame that keeps mutex_ locked for as long as the view lives. Both framesDecoded() and loops() lock that same std::mutex, which is not recursive. If the UI thread calls either one while holding a view, it deadlocks on itself. Making the counters atomic would avoid the lock, but these are reporting accessors I would rather not keep. So I drop them, along with loops_, its reset in Stop, and its increment on the rewind path in Run. That path then no longer takes the lock. Callers of these accessors still need a look before I remove them.

No const method locks mutex_ after this, so it no longer needs to be mutable. frames_ and seen_ stay because other code still uses them. The DecodedFrame comment should say to keep the view short and make no other call on its ReaderFrames meanwhile. A test should pin down that a looping clip still rewinds and keeps publishing frames, and that Stop still resets the state.